Several source files each carry their own small private helper that asks whether an object is a call of a given builtin symbol: `HasHead` in the power code, `IsCall` in the arithmetic code, `IsCallOf` in the operator formatter, and a local `IsList` in the definitions code. Other places write the same test out inline. These copies are identical in meaning but differ in name, so readers cannot tell at a glance that they are the same. I want one shared way to ask "is this a call of head X", used everywhere, with no change in behaviour.

In the power file, `HasHead(o, id)` returns true when `o` is an expression whose element 0 is the borrowed builtin for `id`. `ExpressionPower` uses it four times, to detect `Times` and two-argument `Power` bases. The arithmetic file's `IsCall`, the formatter's `IsCallOf` and the definitions file's `IsList` do the same thing under other names. `IsCondition`, the `Attributes` branch of `Assign` and `Format_Output` spell the same test out inline. Nothing is wrong with any single copy. The problem is the duplication and the uneven naming, and I want to remove it before more copies appear.

The existing shared header for native argument handling is a natural place for a single `Native_IsCall(o, head)`, plus a `Native_IsList` for the list case that definitions needs. I will include that header in each file, delete the local helpers and rename the call sites. I will not keep thin local wrappers. They would preserve the naming drift I am trying to remove. In the power file this means deleting `HasHead` and replacing its four uses in `ExpressionPower`. The length checks such as `Expression_Length(base) == 2` stay at the call sites, because they belong to the specific rule and not to the head test.

The shared helper must keep exactly the old semantics. It must reject non-expressions, and it must compare head identity against `BuiltinBorrowed`, not structurally, so a call whose head is itself a call still does not match. Because this is a pure refactor, the existing tests for power simplification, Plus/Times combining, formatting of fractions and `Output`, and list assignment should keep passing unchanged. A quick check that `(a*b)^2` still distributes, and that `(x^a)^n` with an integer `n` still folds exponents, would cover the power file directly.